On the control point screen, a second copy (reprint) of a label for a typed slaughter sequence can fail, for example when the printer port cannot be opened. That failure should be handled as a failed reprint, not as a failed new label. The label record that already exists must never be deleted. The operator should see the usual failure message with the sequence number, and the reprint state should be cleared. The typed sequence should stay on screen only when a leather copy is still to be printed. Otherwise the sequence entry should close and reset. No leather copy should be printed after a failed one.

Today the screen reports a label failure through FalhaEtiqueta, which takes only the sequence text and a technical message. Given only that, it cannot tell a failed first print from a failed second copy. On a first print the failure handling probably removes the record that was just written, because that record has no label. On a reprint the record, 502 in the fixture, already has a printed label and must survive. The handler also has no view of which boxes the operator ticked in the reprint dialog, so it cannot decide whether the typed sequence is still needed.

I plan to split the printing into an identification step and a leather step. Deleting a label-less record becomes its own step. The failure handler will take the TEtiquetaRegistro and the caught std::exception_ptr. The failure must be reported while the reprint flags are still set, so the handler can see that this was a second copy and skip the delete. Only after that are the flags cleared. The other route would be to clear the flags first and pass the mode along separately. That splits the same fact across two places, so I prefer to let the handler read it from the screen state at the moment of failure. Closing the sequence panel also becomes its own step, so the failure path and the success path reset it the same way.

Three cases matter. First, identification and leather are both ticked and the identification label fails. The leather copy is still owed, so the panel stays visible and keeps 1234. Second, only identification is ticked and it fails: nothing more is due, so the panel closes and the value returns to 0. Third, only leather is ticked and it fails: again nothing is left, so the panel closes and resets. In no case may anything be written to the leather file after a failure.

The test loops over these three cases and checks each one. There must be exactly one failure, mentioning "Não foi possível abrir a porta", and record 502 must still exist. The label lblMensagem must read "Atenção! Falha na Impressão da Etiqueta! Sequência: 1234". Both vImprimiuEtiqueta and segundaVia must be false. Panel visibility and the sequence value must match the case, and couro.txt must not exist.